A queued item's payload is held as a fully built JSON tree. When a large `deliver` frame comes in, the payload is parsed into a tree, copied along with every copy of the item, and then turned back into pretty text to be written to the queue file, where the whole file text is put together in memory once more. Memory and time therefore grow several times over the payload's size. Payloads should cost roughly their own size until a handler actually asks for their value. The same strict checks must still apply, and the files written, compared items and errors must all stay the same.

Today `Item::payload` is a `common::json::Json`. `Item::parse` calls `json::parse` and builds a `Value` tree, and `Item::read(const Value&)` converts that tree to a generic value. `nested_pretty` then runs `json::pretty` on the tree and walks the flat string, adding two spaces after each newline. `file_text` formats the whole item, payload included, into one string, and `Queue::write` hands that string to `write_private`. So a single delivered payload exists as a `Value` tree, a `Json` tree, a pretty string, a nested string and a whole-file string, and each copy of the item deep-copies the tree. The cost comes from treating the payload as a tree while nothing in the queue ever looks inside it.

My plan is to make the payload its text. A small `Payload` class holds a `shared_ptr<const std::string>`, so copies of an item share one buffer. It can be built from a value (stored as its compact text) or, privately, from text that has already been checked. `Payload::checked` squeezes out whitespace between tokens from bytes that `Reader::raw` has validated. `value()` builds the generic value on demand with `Reader::generic`. Equality has to keep meaning the same value: an item read from a file and one built in memory may differ in key order or number spelling. So `operator==` first tries pointer identity, then byte equality, and only then compares the two values. `Item`'s defaulted `==` then still behaves as before.

To keep the pulled text, I need a reader-based `Item::read(json::Reader&)` that mirrors the tree version: the six required fields, optional `attempts`, `class` read as a tag, and `payload` taken through `raw()` so that syntax, UTF-8 and the depth limit are checked where the payload stands. `Item::parse` switches to `read_document` with that reader. The tree overload stays for callers that already have a `Value`. `to_json` now goes through `payload.value()`, which is acceptable because it is not the hot path. The frame reader needs a matching fast path for `deliver` frames so the payload never becomes a tree on arrival. That lives in the protocol code, and the `Reader` needs `raw`, `generic` and a `pretty(out, indent)` renderer.

`nested_pretty` can render straight from the text with `Reader::pretty(out, 2)`. This only works if that renderer produces exactly what `json::pretty` on the generic value would: sorted keys, the last of two duplicate keys kept, numbers and escapes written the same way. Otherwise existing queue files would change byte for byte. I would rather rely on that equivalence than keep the old walk-and-indent loop, which needs the tree.

For writing, I split the fixed parts of the file into `before_payload` and `after_payload`. `file_text` still concatenates them for callers that want one string. `Queue::write` passes the three pieces to `write_private` so the payload's pretty text is never copied into a larger buffer, which means `write_private` has to accept a list of string views. That overload still needs a check or needs to be added. The formatting strings must stay exactly as they were: the id and kind compact-encoded, `class` quoted, then `queued_at` and `attempts` on their own lines.

Tests should pin down that the text renderer matches the tree's pretty form with indent 0 and 2 across awkward inputs: `-0`, numbers past 64 bits, exponents, escapes including surrogate pairs, duplicate and unordered keys, and stray whitespace. They should also check that `generic` and `squeezed` give the same value. For `raw`, tests should confirm it returns exact bytes and refuses what `parse` refuses, at the same position, with the depth counted from the enclosing object. Finally, a queue round trip should produce the same file text as before.